The particle editor's panel can't be dismissed from inside it: there is no close control on the panel itself. A small "X" button belongs in the panel's top-right corner that closes the editor, and touches should be tied to the panel's area. Choice-button captions should keep their current look: centred, small, and shrunk to fit when a word like "Apagado" is too long for the button.

Today `initEditor` builds the panel, adds it to the batch node and treats it as the button container, but offers no way to leave the editor from the panel. I'll make the panel the touch area with `setTouchArea(m_panel)`. Then I'll add an "X" choice button near its top-right corner, at the panel's content size minus 9 and 8, wired to a close handler with tag 0. Routing it through `addChoiceButton` gives it the same delay and caption handling as the other buttons. The header needs an `m_closeButton` member and the close handler, which still have to be written.

`addChoiceButton` currently builds its caption by hand. It creates a `GUILabel` at 7 over the font size, centres it on the button, and scales it down when its width exceeds the button width minus 2. I'll use the button's own `setText` and `fitCaption(1)` instead, keeping `setFontName` beforehand. I'm assuming a margin of 1 means one unit on each side, matching the old width minus 2, and that a zero-width label is handled like the old `width > 0` guard. Both assumptions need checking. The caption colour is now passed explicitly as white. A test should check that the X sits in the corner and closes the editor, and that "Apagado" still fits its button.